The live view's fisheye code keeps its own copy of things the database layer probably already owns. It parses the channel's "word:first,second,bits;..." mode list itself into a private entry type, and it keeps a private per-channel map of current modes. That gives two parsers and two records of each channel's mode, and they can drift apart. The fisheye helpers should work on the database layer's fisheye mode records and on a current mode that the caller passes in. The lens list and the outcome of a mode-button click must stay exactly as they are now.

Right now ParseFisheyeModeList splits the list on ';' and then on ':' and ','. It reads the numbers with a from_chars helper, ReadInt, and fills a FisheyeModeEntry with a word, first, second and thirteen flag bits. FisheyeLensItems walks those entries. For the matching word it yields "1".."first" when second is 0, and "second+1".."first+1" otherwise. Separately, FisheyeModeStore holds a map from channel code to mode string. Its Decide returns Nothing for a negative code, an unknown mode or a word that is not one of the six. It returns Offline for an offline recorder of the XML families, and Send otherwise.

The problem is duplication. The database layer already has Module_DB_Access::FisheyeModeInfo and Module_DB_Access::FishEyeModeListPaser that parse the same string (the parser's spelling is unclear, but that is its name). The channel's current mode is probably tracked somewhere the caller can reach, too. A second parser here is a second place for the format to be wrong, and a second mode map here is a second truth about each channel. So I remove the local parser, ReadInt, the charconv include, the entry type and the store class. The header pulls in common/db/KDTInfo.h for FisheyeModeInfo and no longer needs <map>.

FisheyeLensItems keeps its body but reads the database fields. The old "second" becomes iFirstLens and the old "first" becomes iLensCount, and sMode replaces word. I have to get that mapping right, because swapping the two would quietly change every lens list. The range logic itself stays unchanged. The flags are not used in this file after the change. If anything else read FisheyeModeEntry::flags, it needs a look so it can use whatever the database record provides.

For the click decision I prefer a free function that takes the current mode as a string over a store that wraps another store. The function is DecideFisheyeSwitch(currentMode, word, xmlFamily, online), returning a plain FisheyeSwitch enum. That keeps this module stateless and lets the caller own where the mode lives. One edge case changes shape. The old code returned Nothing for code < 0 by checking it explicitly. Now that case depends on the caller passing an empty mode for a channel it cannot resolve, and the callers probably need checking for that. Storing the new mode after a Send also moves to the caller, so every caller of Decide, Mode and Set needs updating. The comment now says the word is "stored as the current mode" to make that duty plain.

The tests should pin down the lens lists parsed through the database parser from "quad:4,0,7;quad_source:4,1,0". That list should give "1".."4" for quad and "2".."5" for quad_source. The flag check goes away, since the local parser is gone. The decision cases should cover these: an empty mode gives Nothing, and an offline XML recorder gives Offline. A non-XML recorder that is offline still gives Send. A bogus word gives Nothing, and resending the current mode gives Send.